The end-of-session work (writing the settings file, clearing the user's logged-in flag, closing the connection) can only run through a fully set-up Program at shutdown. Other code, such as tests or a user switch, needs to end a session on just a data module.

Today Program::shutdown returns early if there is no dm_, then runs the backup hook if one is set. After that it shows a wait cursor, writes the settings for dm_->currentUser, clears that user's logged-in flag, closes ZConnection and restores the cursor. All of that lives inside a member, so nothing can end a session without a Program that owns the TDM. I move the steps after the hook into a free function, shutdownSession(TDM&). It keeps the same order, which the header comment will spell out, and shutdown calls it after the backup hook. The backup stays in shutdown because it needs the Program.

The Hooks default argument is awkward, so I add a separate default constructor and give each std::function member an explicit empty initializer. This probably avoids compiler complaints about the default member initializers of a nested aggregate. A test should check that shutdownSession writes the settings, clears the flag for currentUser and leaves the connection closed. It should also check that shutdown with no dm_ still does nothing.